Saving a set over an existing one fails on exFAT and FAT drives, because those drives refuse the one-step folder exchange the save relies on. Users with their sets on such a drive can only save a set once. Re-saving should work there too. A save killed partway must never lose the set. Whatever a killed save leaves behind should be cleaned up the next time the application starts.

Today writeAtomically stages the new set in "<name>.saving-<id>". It then swaps the staged folder with the target using renameat2 with RENAME_EXCHANGE and deletes what lands at the staging path. On exFAT and FAT that call fails, so every re-save throws. The old clean-up only removes "<target>.saving-*" folders of the same target, and it does so at its next save. I want a fallback for when the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP. It moves the old folder aside to "<name>.replaced-<id>", moves the staged folder into place, and then deletes the aside copy. Any other errno still fails as before. If the second move fails, I move the old folder back and throw, so the target is left as it was.

A kill between the two moves leaves no folder at the set's place. I need a recoverFolder that puts a "replaced" copy back when its place is empty and deletes every other stale copy. The application calls it on its sets folder at start, and writeAtomically calls it first. The name match has to be strict: a set name ending in ".quorrack", then ".saving-" or ".replaced-", then twelve hex digits. That way nothing else is ever deleted. Tests should preload a library that refuses the exchange and check that the refusal was actually hit. They should check that a re-save leaves nothing beside the set, and the kill test should recover the folder first and find only the set left.